Sharded simulation across MPI ranks behaves badly in three ways. A signal sent to one rank stops only that rank, so the others run on alone and the merged result mixes truncated and complete shards. Ranks started with different inputs or options (another portfolio, scenario count, shard count) go ahead silently and merge results that do not belong together. Ranks waiting in collectives spin a full core while others load or simulate. Wanted: a stop on any rank stops all of them at the same point, mismatched runs are refused before simulating, and waiting ranks stay idle.

Today SimulateShardedOverRanks broadcasts rank 0's seed with a blocking MPI_Bcast and then calls RunOwnShards. That function starts a few threads over this rank's shards and joins them, and it returns early when the rank owns no shards. Afterwards rank 0's scenariosRun and periodReached go out in two more blocking broadcasts. Nothing checks that the ranks agree on anything except the seed, which is simply overwritten. While the shards run, a rank never hears from the others. If one rank's options.cancel is triggered, its shards stop at their next progress check, but the other ranks keep simulating to the end. One more weakness: an exception thrown inside a worker thread escapes the thread function, which would probably terminate the process.

For agreement I want every rank to contribute a vector of run facts plus the seed it would use, gather all of them everywhere, and compare before any simulation begins. The comparison and the facts probably belong in a separate run_facts unit, with RunFactsOf, RunFactsDisagreement, a RanksDisagree exception and kRunFactCount; those still need writing. This gather replaces the broadcast, so the seed every rank uses is rank 0's entry, at index kRunFactCount of the gathered array. That index is only right if RunFactsOf returns exactly kRunFactCount values, and I need to confirm that. Using the gather for the seed as well saves a collective and keeps clock seeds consistent across ranks.

For stopping, the simplest idea would be for the cancelling rank to abort the communicator, but that throws away partial results. Instead the calling thread of RunOwnShards meets the other ranks every 20 ms with an all-reduce of two ints under MPI_MAX. The first int is a stop status: CancelledExitCode if this rank's cancel was requested and not yet passed on, otherwise 0. The second is whether this rank still has worker threads running, counted with an atomic. When a nonzero status arrives that this rank did not send, it records the status in StopStatusFromOtherRank, so the exit code can match the signalled rank, and it requests its own cancel. The loop ends only when no rank is running, so all ranks leave the rounds together and nobody blocks in a later collective while another is still in the loop.

That is why the early return for a rank with no shards has to go. Such a rank must still take part in every round, or the all-reduce would hang. With an empty own list no thread starts and running is 0, so this rank reports not running but keeps meeting until the others finish. I also clamp perWorker to at least 1 so the striding loop can never advance by zero.

Waiting uses nonblocking collectives (MPI_Iallgather, MPI_Iallreduce, MPI_Ibcast) polled with MPI_Test and a 2 ms sleep. The blocking calls in OpenMPI busy-poll, and a rank may wait a long time while another loads a large portfolio. The two final broadcasts become one MPI_Ibcast of two int32 values. Worker exceptions are caught and stored under a mutex. The running count is still decremented, so the rounds end, and after the join the first stored failure is rethrown.

Tests should check that ranks given different scenario counts or portfolios fail with a disagreement before simulating, and that a clock-seeded run uses the same seed everywhere. They should check that cancelling one rank stops all ranks, yields cancelled with scenariosRun below total, and sets the other-rank stop status. They should also cover more ranks than shards, where the run completes without hanging, and a throwing shard, which surfaces as an exception and not a crash.